When an automation client calls `Quit`, or the main window is closed, while start-up is still waiting, the program does not really end. The wait can be the new-version box, a notice download, or the conversion of a URL given on the command line. Start-up carries on: it shows the window, shows more boxes, starts polling and enters the main loop. A close that comes after `Quit` still saves settings. Start-up should stop cleanly and the process should end.

Two smaller problems are also wanted fixed. The windows should carry the program's icon. The log should open with the temporary folder as its working folder, as preview pictures already do.

Today `start` builds the windows, prepares the data files and wires everything. It then runs several steps that can block with events still running. These are `StartConv` for a URL on the command line, `ApplySettings`, and `showVersionAndNotices`, which shows message boxes and fetches notice files. While any of these waits, the bus can deliver `Quit`. `quitNow` just calls `exitProcess(0)`. `shutdown` guards only itself, through `m_shuttingDown`.

So after the wait returns, start-up has no idea anything happened. It shows the main window, may show the warning box, and starts `m_poller`. `main` checks only for `SecondInstance`, so it goes on into `QApplication::exec()`. A `Quit` during start-up therefore leaves a serving program behind. A window close that follows a `Quit` also still runs `SaveSettings`, even though `Quit` is meant to save nothing.

I want a single record of how the program is ending, not a flag for each path. I will replace `m_shuttingDown` with an enum holding None, Orderly and Quit, and expose `isEnding()`. Both `shutdown` and `quitNow` return early once it is set, so only the first of the two acts. Checking only inside `exitProcess` would not be enough, because start-up itself has to know it should stop.

I also considered aborting start-up from inside the wait, for example by throwing or by closing the boxes. That would reach deep into the box and download code. It is simpler to look at `isEnding()` after each step that can wait and return a new `Role::Ended`. `main` then enters the loop only on `FirstInstance`. For this to work, `exitProcess` must actually end the wait it interrupts; I will state that in the `Options` documentation. Inside `showVersionAndNotices` I need a check after the new-version box, after the fetch, and after the warning box, so nothing further runs once ending has begun. `StartConv` should also refuse to start while ending, since a queued command can arrive then.

While I am here, I will fix the other two problems. The windows get the program's icon. I set it once on the application, pass it to the main window, and have the settings dialog take the main window's icon. The `showLogRequested` handler passes `dataFolder` as the working folder, while the thumbnail handler uses `tempFolder`. I will make the log handler use `tempFolder` too.

To test these shell opens without starting real programs, I will add an optional `ProcessRunner` to `Options` that falls back to the system one, and build each `ShellOpener` from it. The `ShellOpener` constructor that takes a runner probably needs a look on its side.

Tests should pin down several things. `Quit` during the first-run box, during the notice download, during the conversion and during the probe must end with `Ended`, with one exit call, no settings saved, no main window shown and no poller running. A close after `Quit` must not save. Both windows must carry the program icon. Both the log open and the thumbnail open must record the temporary folder as their working folder.